On short or very reliable hops, the result rows show the availability as a flat 100 % (for example "100.000000"), while the outage row next to it is non-zero. The availability and the outage then disagree, and the real margin is hidden. The availability row, both per direction and two-way, should show enough decimals to reveal its outage, even when that outage is a few parts in a billion. Ordinary links should keep today's six-decimal format.

Right now performanceRows and twoWayRows pass a fixed precision of 6 to w.number for availabilityPercent, and the same 6 for outagePercent. When the outage drops below about 5e-7 %, 100 minus that rounds to 100.000000 at six decimals. The availability then looks perfect, even though the outage row beside it is non-zero (as a tiny value, depending on how number formats it). The cause is that a fixed decimal count cannot carry a value whose interesting part sits at a varying depth after "99.9…".

I'll work out the decimals from the outage itself. The first significant digit of the outage is at decimal place ceil(-log10(outage)). Adding 2 to that keeps two significant digits of the outage visible in the availability: 0.000644 % needs 6 decimals, and 1.3e-7 % needs 9. I clamp the result to between 6 and 12, so normal links keep the six decimals they have today and a degenerate tiny outage cannot ask for an absurd width. A zero, negative or NaN outage falls back to 6, which is why the check is written as !(outage > 0). Raising the fixed precision everywhere would clutter every ordinary result, so I won't do that. Formatting the availability from the outage is also simpler than trying to derive the decimals from the availability value, where the information is already lost near 100.

The helper goes in the anonymous-namespace area next to directionPrefix. It is used for the per-direction row and the two-way row, each with its own outage. It needs <algorithm> for std::clamp. A test should evaluate a short hop (length "2") with no rain zone, and first assert that the outage is positive and below 1e-6. It should then check that the ab.availabilityPercent text does not start with "100" and does start with "99.999999".